Automation can move a parameter well before the processor state copies that value into its tree. A user gesture that then grabs the parameter undoes to the stale tree copy instead of the automated value it started from. Undo should return to where the gesture began.

The test file already pins down that automation never joins or moves the undo history. It does not yet cover a gesture that comes after automation has moved a parameter. As I understand it, the state syncs parameter values into its tree lazily, so it is probably the old tree value that the undo action records as "before". I want a regression test that reproduces this. It sets p3 to 2.0 through setValueNotifyingHost on a separate thread, standing in for the audio thread, and joins it. It asserts that the real value is 2.0, then sets 9.0 through setReal, which models the drag.

After one undo, p3 must read 2.0 and not the stale tree value. canUndo must also be false, so the automation left no undo step of its own. The fix itself probably belongs in how a gesture captures its starting value, reading the live parameter and not the tree copy. That code still needs a look.